The test sound server's private PulseAudio daemon sometimes aborts in the middle of a test under load in CI. The failure shows up as an assertion when the daemon imports memory blocks shared by a client. Tests that need audio should get a daemon that stays up for the whole run, so these failures stop.

SoundServer::startPulseAudio removes a stale pid file and then spawns pulseaudio in the foreground. It passes no idle exit, disallows exit, and loads the native unix protocol, a null sink named "loop" at rate_, and module-always-sink. Nothing stops clients from sharing memory with the daemon, so the daemon imports their memfd blocks. That import path can fail an assertion under load and kill the daemon mid-test, which is probably what makes these CI runs flaky.

Retrying or restarting the daemon after a crash would only hide the abort, and the test would still lose its stream. The simpler fix is to start the daemon with --disable-shm=yes, so audio is copied over the socket and the failing import never happens. That costs some throughput, which doesn't matter for a null sink in tests. A client may still ask for shm, so I should probably check that clients fall back cleanly to copying. I'll keep a comment explaining the flag, since it would otherwise look arbitrary. A test can't reliably reproduce the crash. At most it should pin down that the daemon starts with this argument list and that playback through "loop" still works.